While a drive's backup runs, its row offers no way to stop it. The user can only wait until the backup finishes. Each running row should offer a Stop control in place of "Back up now", with an accessible name that states which drive it stops. Stopping should return the row and tray to idle.

Today, once a backup starts, a row such as CONF disables all but the first of its buttons, so enabled(conf) reads (true, false, false), and the tray shows busy with "Backing up CONF" in its tooltip. The test can only end the run by calling ui.harness.engine.release(), which means the end user has no way to cut a long or mistaken backup short. I want each drive row to own a stop button. It should be visible while that row's drive is running, sit where "Back up now" normally is, and have the accessible name "Stop the backup of <drive>" so a screen reader can tell which backup it stops. Clicking it should ask the engine to stop the run. Afterwards the row should go back to the normal state of (true, true, true), and the tray should stop showing busy.

The test harness's fake engine probably needs a stoppedRuns counter and a stop path that settles the state the way release does now. The rows need a stopButton() accessor. I would rather swap this button in for "Back up now" than add a separate global stop control in the tray, because a per-row button makes it clear which drive is affected. The test should check three things: the button is visible and carries the right name during the run, clicking it stops exactly one run, and the button is hidden again after the run settles.